The AVX2 radial blur always fetches its near-row samples with gathers. On processors where gathers are slow, per-lane single loads would be faster. The kernel should load samples the faster way for the running processor, while staying bit-identical to the plain order. Both ways should be selectable so they can be benchmarked and tested.

Today radialBlurAvx2 takes only the image, centre, strength and keep. Its near rows go diagonal by diagonal, eight rows at a time, and the four neighbours and the old pixels always come from _mm256_mask_i32gather_epi32, or gatherClamped near the array's end. On some processors gathers probably lose to eight scalar loads inserted by lane. I want that choice as a parameter of type cpu::LaneLoads whose default is cpu::fasterLaneLoads(). Existing callers keep compiling and get the per-processor pick. The benchmark and tests can force kGather or kSingle explicitly.

Inside the kernel I make the way a template parameter next to kClamp, so the branch disappears at compile time instead of running per diagonal. One edge case needs care. Single loads cannot skip masked-off lanes the way gathers do. Those lanes must read lane 0's samples and the first old pixel, so every load stays inside the array. Tests should run both ways, at several heights, and compare each against radialBlurReference word for word.